The command-line converter is stricter than the rest of the program, and it is inconsistent with it. `--jobs` rejects anything outside 1 to 8, while the settings allow up to 16. `--timeout` rejects values outside its range when it should simply use the nearest limit, as the settings dialog now does. `--browser chromium` looks for a file named "chromium" in the working folder instead of on PATH, which is not what a shell user expects.

The wanted outcome has four parts:

- Out-of-range numbers are brought to the nearest end, and the help text shows the real ranges.
- Only unreadable input is an error.
- A bare browser name is found on PATH.
- Local page addresses are handled the same way here as in the rest of the program.

Right now `ParseConvertArguments` treats `--jobs` and `--timeout` as hard validations. `--jobs` must be a whole number from 1 to 8, or it is a usage error. `--timeout` must parse as a double above 0 and no more than 86400, and it is then stored exactly as typed. Both bounds are private to this parser. The settings side has its own idea of the same limits, which is how `--jobs` ended up capped at 8 while the setting goes to 16. The settings dialog is also moving to saving an out-of-range timeout as the nearest end, so the CLI refusing the same value is the odd one out.

I want one source of truth for these ranges, so I'll pull the clamping helpers from the settings key header rather than restating the numbers here. The parse then has only two jobs:

- For `--jobs`, "not a whole number" stays a usage error, now without a range in the message, and the parsed value goes through the shared job clamp.
- For `--timeout`, I keep the `toDouble` check and also reject NaN explicitly, since a NaN would make any comparison-based clamp meaningless. The clamped duration's count is what gets stored, so `options.timeout` always holds an in-range number rather than the raw text.

Zero, negatives and huge values therefore become the nearest end. The help lines need updating to say 1 to 16 and 1 to 86400, so users know where the ends are. I considered keeping the errors and only widening the jobs bound. But that would leave the CLI and the dialog disagreeing about what happens to an out-of-range timeout, which is the very inconsistency I'm removing.

For `--browser`, the code today turns anything that isn't a ws/wss/http/https endpoint into an absolute path under the working folder. A bare name like "chromium" becomes a file next to the user's cwd that almost certainly doesn't exist. I'll do what a shell does:

- If the argument has no '/', look it up with `QStandardPaths::findExecutable`, and use the result if one is found.
- Otherwise, or if the lookup finds nothing, fall back to the existing absolute-path behaviour. A name that is not on PATH still ends up pointing at the working folder, and the later launch error names that path.
- Remote endpoints are untouched.

Only '/' marks a path here; whether a backslash path on Windows needs the same treatment is worth a look.

`PageAddressFromArgument` goes away from this file. Alongside it, `NavigableAddress` and its test leave the browser placement code. The batch window test expects local files added every way to keep their paths as added, convert, and fail with "file not found: <path>" when missing. That suggests local-path-to-address handling is being consolidated somewhere shared. Every caller of `PageAddressFromArgument` needs to move to that shared path, and I need to confirm its behaviour for missing files and scheme-less text matches what the CLI used to report. The includes for `QRegularExpression`, `QFileInfo` and `QUrl` may end up unused here and should be checked.

Tests for the parser should pin down:

- `--jobs 0` gives 1, and a large value gives 16.
- A non-number for `--jobs` is still a usage error.
- `--timeout 0`, a negative value, and 100000 come back as "1", "1" and "86400".
- `--timeout nan` and `--timeout abc` are usage errors.
- A `--browser` name that is on PATH resolves to the found executable.
- An unknown bare name and a relative path containing '/' both resolve against the working folder.
- ws:// and http:// endpoints pass through unchanged.